Directory search snapshots use more memory than they need. Every entry that a find-first/find-next scan records carries a 64-bit sort key next to its offset, lengths and attribute, so each entry takes 16 bytes when its other fields would fit in 8. Large directories, or many open searches, pay double for that. I want each recorded entry to be 8 bytes. The order in which entries are delivered must not change: same case-insensitive ordering on the leading bytes, the same tie-break on the full name, and the same handling of CP850 bytes from 0x80 up.

Today find_pattern builds one SearchEntry per match and computes sort_key(name) once, when it creates the entry. The result goes into the entry's key field. sort_key packs the first 8 bytes of the name into a uint64_t, most significant byte first, pads short names with 0 and upper-cases only 'a' through 'z'. The std::sort comparator compares the keys and only falls back to NAME_BEFORE when they are equal. The other fields take 4+1+1+1 bytes. The uint64_t forces 8-byte alignment, so the struct is 16 bytes, and half of that is the cached key.

I will drop the field and compute the key inside the comparator from the pool. That costs a key computation on every comparison rather than once per entry, so the computation has to be cheap. The current loop does a branch per byte. Instead I read 8 bytes at the name's offset with memcpy and mask off everything past length when the name is shorter than 8. Then I upper-case all eight bytes at once with word arithmetic and byte-swap on little-endian hosts, so the first character becomes the most significant byte. The mask is endian-dependent: on little-endian I keep the low 8·length bits, on big-endian the high ones.

The case fold works like this. I take each byte's low 7 bits. Adding 0x1F sets that byte's high bit when the value is 'a' or above, and adding 0x05 sets it when the value is past 'z'. Neither sum can carry into the neighbouring byte, because 0x7F+0x1F is below 0x100. ANDing with ~w drops bytes that already have bit 7 set, so CP850 bytes are left alone, as before. Shifting the surviving high bits right by 2 gives 0x20 in exactly the lowercase bytes, and subtracting it cannot borrow because those bytes are at least 0x61. Masked padding bytes are 0, so a short name still sorts before a longer one with the same prefix.

Reading 8 bytes at an arbitrary name can run past that name. Within the pool this is harmless: it lands on the closing NUL, the native name, or the next entry, and the length mask discards it. The last name in the pool, though, could be followed by fewer than 8 bytes. So after closedir I append 8 NUL bytes to the pool before sorting. I have to do that before the comparator takes pool.data(), so no reallocation happens during the sort. I should check whether anything else uses pool.size() or walks to the end of the pool, because those 8 bytes would now be visible to it. Names are always at least one byte here, and lengths of 8 or more need no mask.

The entry initialiser loses its first member and nothing else about it changes. The NAME_BEFORE tie-break stays exactly as it is. It might be worth a static_assert that sizeof(SearchEntry) is 8, since that is the whole point and adding a field later would silently undo it.

A test should pin down the delivered order on a directory that mixes upper and lower case, names shorter than 8 characters alongside longer ones sharing their prefix, names that are equal in the first 8 bytes apart from case and differ later, and names containing bytes at or above 0x80 next to letters. It should also cover '[', '_', '`', '{' and '~' just outside the letter ranges. Ideally it compares the new key against the old per-byte loop for many byte strings, so any drift in the word arithmetic shows up directly.